The chain-cutting test checks the far-away break list only once, in its current sorted state. A list that is flagged sorted and one that is not should both leave the chain uncut. The test should cover both cases so that a fault on either path gets caught.

At present the test builds a chain from `Straight()` with the `far` break list and expects exactly one segment. It does that once, with whatever sorted flag `far` happens to carry. The same test already feeds in `messy` and `sorted` lists and expects the same breaks from both, which suggests Chain reads its break list differently depending on the flag. Possibly it searches only when the list is marked sorted and scans every entry otherwise. A break that lies outside the curve has to be ignored on both paths, so the check should run with the flag cleared and with it set.

I would rather loop over 0 and 1, calling `far.SetSorted(flag)` each time, than add another fixture, because the points themselves do not change. Streaming the flag into the failure message shows which path broke. The `cut` checks that follow do not use `far`, so leaving its flag at 1 after the loop should not affect them.